Window events that the shell sends to pages, such as the drag-and-drop events, arrive with their payload keys in alphabetical order rather than the order the payload is built in. Payloads should keep their insertion order, so that the event text matches what pages expect and stays stable and predictable to compare.

Today `emit_window_event` and `emit_to_everyone` take their payload as a `nlohmann::json`. The drag callback in `window_callbacks` also builds its `position` object and its `payload` as plain `nlohmann::json`. That type keeps object keys in a sorted map, so every payload is re-sorted before it goes out. Swapping only the local variables would not help: passing them into a `nlohmann::json` parameter converts them back and sorts them again. So the helper signatures and the drag locals both have to become `nlohmann::ordered_json`.

I would rather switch types than write the payload strings by hand. `ordered_json` keeps the same initializer syntax, so call sites that pass brace lists to `emit_window_event` should still compile, though I still need to check each one. I also have to confirm that the event service's `emit` and `emit_to_window` accept an `ordered_json`, or change them to do so. Otherwise the order is lost again at that boundary, which also deserves a check.

A test should emit a drag event and assert on the serialized text. It should show `x` before `y` inside the position, and the payload fields in the order the callback builds them.